In the 月額設定 dialog of the 予約 page, the dialog keeps its amounts when it closes. Escape therefore gives the user no real way to back out. An amount already left with Tab stays typed, and closing the dialog keeps it on the card. The wanted behaviour has two steps. The first Escape gives up every amount typed since the dialog opened, including ones already tabbed away from, and the dialog stays open showing the card's amounts again. The second Escape closes it, and the card's amounts stay as they were before the dialog opened.

TFormReseveMonthly holds its monthly amounts in DBEdits, and SpBtnlClose calls accept(). The dialog keeps its amounts whenever it closes, so an Escape that only closed it would keep whatever had been typed. Calling reject() on Escape would not help for the same reason. Reverting just the focused box is not enough either: an amount typed in January and left with Tab is already out of that box, and it would survive. So I attach EscapeDropsTyping to the dialog with a callback that calls DropTypedText on every edit in DBEdits and reports whether anything was dropped. When something was dropped, that Escape is used up and the dialog stays open. When nothing was left to drop, the next Escape closes the dialog as usual.

Putting the text back into a box goes through the box's validator. OneLineValidator lets a box shorten text it was given beyond its rule by comparing the input against m_edit->text(). At validation time that is probably not reliably the text from before the change. I keep the previous text in m_before, updated from textChanged. I also compare lengths with NameLength instead of raw size, so the shortening check measures what the rule measures. The rest of that validator's path probably needs a look for any other place that relies on the edit's current text.

The test saves a card with fillCard, SaveCard and SaveLines, and records M1GAKU. It opens the dialog through ClrBtnMonthGaku, with a handler pushed onto ModalForms. In the dialog it selects January and types 900, tabs to February and types 7, then presses Escape. It should pin down four things: the dialog is still visible, both boxes show exactly what they showed when it opened, a second Escape closes it, and M1GAKU on the card still equals the recorded value and is not 900.